Assigning a base-class object to a variable declared with a derived class, or returning one from a function declared to return the derived class, produces C with mismatched pointer types. The C should carry the right cast. Swap type mismatches should report like ordinary assignment mismatches.

Today writeOne passes the value to nullForObject and then writes it straight out. An object whose classIndex is an ancestor of the target's class reaches the C output as a pointer to the base struct, and the C compiler probably warns or rejects it. returnedValue has the same gap for T_OBJECT returns. I want one helper that both paths call. When the target's class inherits from the value's class, it wraps the text with objectOfClass, updates classIndex and calls markComputed. The value is returned untouched when it is not T_OBJECT, either classIndex is negative, the classes are equal, or the target class does not inherit from the value's class.

In writeOne the cast runs after nullForObject, so nil still becomes NULL. It also runs before refusedCompound and needsExpressionForm, so those checks see the cast value. Separately, writeSwap should call reportAssignment instead of reportSwapMismatch, so the two mismatches share one diagnostic. Tests should cover derived-from-base assignment and return, same-class and unrelated classes left uncast, and the swap mismatch message.